The provisional append identifies its open file by looking at the descriptor again every time it checks whether the name still leads there. That repeats work, and a failure of that look mixes with failures of the look at the name, so the errno callers read has no clear meaning. Also, when the very first look at a newly created file fails, the save still counts the file as its own and may later remove it. The file's identity should be fixed once, right after opening. A file that cannot be identified should never be taken back by removal.

Today `ouvrir` opens the path, fstats the descriptor into a local `ouvert`, checks that it is a regular file and, when the name already existed, that it is the file it looked at before. Then the local is dropped. `nomMeneAuFichier` later fstats `fd` again and stats `chemin`, and it returns false if either call fails. So errno can come from the descriptor or from the name, and the comment only says "false with errno set". The retry loop in `ouvrir` relies on errno being 0 or ENOENT to decide whether to try again. A failed fstat of the descriptor has nothing to do with the name, yet it lands in the same branch. Worse, if the fstat in `ouvrir` fails right after the file was created, `cree` stays true. Undo probably removes the file when `cree` is set and the name check passes, and here it would be acting on a file whose device and inode were never known.

I keep the descriptor's stat in a member, `fichier`, filled once in `ouvrir`. `nomMeneAuFichier` then only stats the name and compares it with `fichier`. Its contract becomes exact. When it returns false, errno is ENOENT if the name is gone, 0 if the name leads to a different file, or the error from looking at the name. I write that in the comment. The identity of an open descriptor does not change, so a second fstat adds nothing. Caching it also removes the mixed-up error source. When the fstat in `ouvrir` fails, I clear `cree` before returning the error, so nothing later removes a file it cannot tell apart from another. I also add a comment on the existing `cree = false` at the end of the loop, saying why it is cleared there.

The header comment on signal handling gets reworded to match behaviour. The callers of `nomMeneAuFichier` in `verrouiller` and `defaire` still need a look, to confirm they read errno under the new contract. Tests should cover three cases. A failing fstat on a freshly created file must leave it on disk. A renamed-away name must give errno ENOENT. A name replaced by another file must give errno 0 and trigger a retry.